Several source files, including the header that declares the property tag constants, do not match the project's formatter output. In the header, the trailing comments beside the tag constants sit further right than the formatter places them. Elsewhere, some lines run past the line-length limit and some switch statements put several case labels on one line. Running the formatter therefore rewrites these files, which makes format checks fail and adds unrelated whitespace churn to later reviews. The wanted result is source that already matches the formatter, with no change to any tag value, comment text or behaviour.

In the header, each tag constant (ZQTagInRing = 2 through ZQTagRadius = 66) has a trailing comment, and every comment except ZQTagAnyStereo's names the stored value type and owner. The comments line up in one column, but that column sits a couple of spaces further right than it needs to be: after the longest statements, those for ZQTagAtomStringType and ZQTagBondStringType, there are four spaces before the comment. The formatter aligns trailing comments in a consecutive block to the column two spaces after the longest statement. So every line in the block differs from its output, even though nothing meaningful is wrong. The alignment was probably done by hand.

I want the source to match the formatter rather than change the formatter's settings to accept the old padding. The other files in the same pass show this is the convention: over-long signatures such as OrientReferences and the two SetStereo methods get wrapped with continuation arguments aligned under the opening parenthesis. The ternaries in HasStereoSpecified move onto a continuation line. The short one-line bodies of GetPartialCharge and GetName get expanded, and the case labels in GetStereo and IsHalogenElement each get their own line. Tuning the config to keep this one header's hand alignment would be inconsistent with all of that. So I shift the whole comment block left to a single shared column, two spaces after the ZQTagAtomStringType statement, and leave every name, value and comment word as it is.

The edge case is accidental edits. A tag number or comment text could be touched while re-padding, and a changed tag value would silently break stored data lookups through GetData and SetData. The notes on ZQTagAtomStereo (0, 2 or 3), ZQTagBondStereo (0, 3 cis or 4 trans) and ZQTagAnyStereo (57 on atoms, 64 on bonds) carry real meaning, so they must survive word for word. The stereo value constants that follow the block keep their current form. The block also stays consecutive and free of blank lines, so the formatter treats it as one alignment group.

No behaviour changes, so the check is that the build and existing tests pass unchanged. The formatter, run over the header and the other reformatted files, should then report nothing to rewrite. If the project runs a format check in CI, that is what should pin this down. Comparing the tag values before and after with whitespace ignored is a quick guard against a slipped digit.